Several test and engine sources no longer match the project's formatting style. Lines run past the column limit, long call lists and ternaries are wrapped by hand in ways the formatter would not produce, includes are out of order, and one include appears twice. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn in reviews and blocks any formatting check. The wanted outcome is a tree that comes back unchanged from the formatter, with no change in behavior and every test still passing exactly as before.

This test file holds the spreadsheet and xlsx export tests. Its logic is fine, but its layout is not. A few lines run past the column limit. The first is the `EXPECT_EQ` on `full.frames[0]` with its `CellRange` and `static_cast`. The second is the ternary that picks between `found->second` and a blank `testing::ReadCell`. The third is the range-for in `SearchResultsAndHitGridReadBackCellByCell`, which carries its `EXPECT_NEAR` on the same line. Other spots are hand-wrapped in a way the formatter would redo. One is the long expected `sheet.calls` vector in `StepsInOrderWithBothSheets`. Another is the `sheet.writes[1][2]` comparison.

I want the file to match what the formatter emits, and not my own idea of neat. The point is that a later formatter run is a no-op. So I accept its choices even where they look odd. The expected call list becomes one string per line because the whole braced list no longer fits when packed. That does make the order of the twenty-odd steps easier to scan. The frame check breaks after the first argument. The ternary stacks its `?` and `:` arms under the condition.

I could fence the call list with format-off markers to keep it dense. I decide against that. The markers spread, and each one is a place where style drifts again unseen. The one-per-line form is also friendlier to future diffs when a step is added. So I take the formatter's output as is.

The string literal in `AwkwardTextStaysReadableAndLongSheetsAreStreamed` needs care. `u"a\x01" u"b<&>\"\U00020BB7"` is written as two adjacent literals on purpose. If they were merged, `\x01b` would read as a single hex escape and the test text would silently change. The formatter breaks adjacent literals onto their own lines, and that is harmless because the concatenation stays. But I must not "tidy" it into one literal. The same holds for `"\xFF" "a"` and the BOM-plus-UTF-8 literal in the code page tests, which get the same treatment. The Chinese literals in the call list and the writes comparison must pass through byte for byte too.

This file changes together with the others the formatter touches. In the export source, the `select_range` call and the `display_name` lookup get wrapped. In the xlsx spreadsheet source, the includes get sorted, the doubled `engine/common/text.h` include is dropped, a stray blank line goes, and short `case` labels fold onto one line. In the extraction tests, the `cli/extract_command.h` include moves into sorted order and long expectations are rewrapped. In the code page tests, a trailing comment is realigned. Dropping the duplicate include and reordering the includes are the only edits that are more than whitespace, and dropping it is still a no-op because of the header guard.

There is nothing new for a test to pin down, since no behavior changes. The existing tests are the check. They should build and pass with the same expectations. The `sheet.calls` order, the values in `writes`, the frame ranges and the fitted widths near `width + 0.71` all have to stay the same. The awkward-text test should still see its control character, escaped markup and surrogate pair read back intact. After that, a formatter run in check mode over these files should report nothing.